An automatic axis always spans the data's extent, so a plot that should start at a fixed floor, typically zero, drifts whenever the data stays above it. Axes need a mode where the minimum stays put and only the maximum follows the data, which keeps bar-like plots anchored and comparable.

Today ResolveAxisRange starts from spec.min..spec.max and, for an automatic axis with a finite, ordered extent, replaces both ends with dataMin..dataMax. There is no way to keep the lower bound. I want an opt-in on TAxisSpec, defaulting to false so existing specs and tests behave as before. When it is set, the minimum stays spec.min and only the maximum moves to dataMax. I could clamp dataMin against spec.min instead, but data lying wholly below the minimum would then give a reversed or empty range. So I take dataMax only when it is strictly above spec.min, and otherwise keep min..max unchanged.

The header comment has to describe this fallback. The existing width-zero and non-finite handling runs afterwards and is untouched. Tests should pin two cases. With min 0 and data 0.5..14 the range is 0..14. With data -3..-1 the axis keeps 0..1.